The lookahead lines in the core are planned again for every chunk, even when the engine has just planned the same delay state for the whole block. The work is repeated, and the core cannot make use of a plan it is given. I want a plan made once for a block to be usable in pieces: a chunk that starts partway through the block should be able to check that its line matches the plan at that point and then run just its own frames. The output and the line state must match frame-by-frame Process exactly, so the audio does not change.

Right now DelayTaps keeps only two control snapshots, `start_` and `end_`. `Fits` compares a line against the starting state, and `Apply` always runs the whole plan from frame 0 to `n_`. In `Front::Prepare`, each chunk at offset `at` builds its own `DelayTaps` from `la_lines[0]` and plans `m` frames. The engine's `DelayRun` also plans its lines, but it throws that plan away. A chunk that starts in the middle of a block has no way to ask for the plan's state at its own frame, so it has to plan again.

My fix is to record the control state every `kStride` frames during `Plan`, in `at_[k]`, plus one entry for the end at `n_/kStride` rounded up. `Fits(line, from)` then compares against the snapshot for `from`. `Apply(line, x, y, from, count)` runs only that slice, and the part must end at a stride multiple or at `Frames()`. Storing the state for every frame would be much larger. Replaying the plan up to `from` would cost about as much as planning again. A small fixed stride keeps the table to `kMaxFrames / kStride + 1` entries. `Plan` has a fast path that skips ahead over frames where only the counter and gains move, and it now has to stop at each snapshot boundary as well as at the next new delay or the end. Otherwise a snapshot would be skipped. I'll move the field-by-field comparison into `Same` so that every snapshot is checked the same way.

Callers need changes too. `DelayRun` should take the caller's `DelayTaps` so the plan outlives it. `ProcessBlock` takes an optional plan and uses it only when `Frames() == n`. `Prepare` applies the shared plan to each line that fits at `at`. Any line that does not fit gets a local plan, led by the first line that did not fit, or falls back to Process. I still need to check that chunk offsets always land on multiples of `kStride`. Otherwise `Fits` has no snapshot for that offset and the chunk should not take the plan. `y` may now be the same buffer as `x`, and I'll say so in the comments.

The test should split one line's plan into a first part of `kStride` frames and a remainder. It should check that `Fits` holds at the split point and that the output matches Process frame by frame.